Today the connection's state is spread over several fields of the client: a flag that says whether QUIT is owed, a receive buffer that command code reads directly, a separate TLS state and the raw socket. Each command decides for itself whether the connection can still be used, and the progress of the session cannot be followed in the trace. The session's stage should be kept in one place, and both "is QUIT owed" and "can this connection still be used" should be answered from that one place. Every change of stage should appear in the trace sink, so a failed exchange can be read afterwards. The authentication code has to go through that same place: it reads the server's last reply, records that login has started, and asks for the peer address for DIGEST-MD5.

In the authentication part, CSmtp::Authenticate, AuthDigestMd5 and ReadChallenge all reach into the client's own fields. They read m_recvBuffer.get() to look for the AUTH keyword and the mechanism names and to decode the challenge after the code. They call getpeername on m_socket to get the dotted address for DIGEST-MD5. They call Announce(SmtpStage::kLoggingIn) before choosing a mechanism. Once the buffers, the socket and the connected flag move behind a connection object, held as m_link and declared in smtp/internal/connection.h, none of these fields belong to CSmtp any more, so this file has to follow.

I switch the reads of the last reply to GetLastReply(), which keeps the NUL-terminated text the keyword checks and ReadChallenge already expect. The peer lookup uses m_link->Descriptor(). The login step becomes m_link->SetState(SessionState::kLoggingIn), so the move to "logging in" passes through the one state machine and reaches the trace as "state: greeted -> logging in". I could keep Announce and also set the state, but the state should have one source. I still need to check whether the owner's SmtpStageSink is fed from the state change or has to be called on its own; the header keeps SmtpStage, so that contract must not break. The mechanism preference order and the challenge decoding, which starts after four characters and yields an empty string for a short reply, stay the same.

Tests should pin down four things. The trace records the transition into logging in when AUTH is offered and a password is set. No transition happens when authentication is off or the server offers no AUTH. DIGEST-MD5 still gets the peer address through the descriptor, and a non-IPv4 peer still raises ERR_NO_DIGEST_SERVER. ReadChallenge decodes the same text it did before.